The generator tests keep two separate parameterized tables for refused waveforms: one for refusals about length and one for refusals about timing at the achieved frequency. Each has its own struct, fixture and test body, and they do nearly the same thing. The timing table also carries a frequency column that is 1000000 in every row. This duplication makes adding a refusal case more work than it should be. I want a single kind of refusal case that holds only the generators and the expected message, used by both groups. The messages and the cases themselves must stay exactly as they are.

Right now there are two fixtures that check refusals. `LengthRefused` takes a `LengthRefusal` with generators and a message. It calls `generate(GetParam().generators)` with everything else left at the defaults, asserts that `w.error` is set, and compares the message. I haven't reread the line after the comparison, but it probably also checks that no samples came back. `TimingRefused` takes a `TimingRefusal` that adds a `uint32_t frequency`. It calls `generate(generators, std::nullopt, frequency)` and only asserts the error and the message. Both suites are instantiated under the prefix `Table`.

The timing column adds nothing. Every timing row passes 1000000, and every expected timing message already says "przy 1000000.00000 Hz". The length rows call `generate` without a frequency and get the same 1 MHz from the default. So with the column dropped, both tables describe the same thing: a list of generators that, at 1 MHz, must be refused with a given message. That points to one struct, `Refusal`, with a comment saying the rate is 1 MHz and that a refusal means the message and no samples. It also points to one fixture, `Refused`, and one test body. I am renaming the test to `SaysWhyAndWhatToDo` because the timing messages explain why a waveform is refused as well as what to do about it.

I could keep the frequency field and set it in every row, or make it an optional field that defaults to 1 MHz. Either would keep the door open for a refusal at some other rate, but no row needs one today, and an always-identical column is exactly the noise I am removing. If a case at another rate turns up later, it can get its own test. Folding the rate into the struct's comment keeps each row down to the generators and the message, which is what a reader actually compares against the code.

To keep the two groups apart in test output, I will instantiate `Refused` twice, once with the prefix `Length` and once with `Timing`, instead of both using `Table`. The rows themselves do not change. The three length cases keep their messages: the 999 Hz plus 1000 Hz clocks needing 1001000 samples against 2000, random having no period, and uart at 1 baud needing 10000001 samples against 10000000. The six timing cases keep theirs: the uart bit error and too few samples per bit, the 230 kHz clock period error, spi and i2c with too few samples per half period, and a pulse whose width equals its period. The existing comments, about 4.35 samples per period and about the clock passing alone, stay attached to their rows.

One thing gets stricter. The timing rows used to check only the message. Under the shared body they also get whatever else that body asserts, probably that no samples came back. A refused waveform should carry no samples anyway, so that is the behaviour I want pinned down. If any timing case fails on it, that is a real bug in `generate`, not a reason to loosen the test.

The parameterized test names change from `Table/LengthRefused.SaysWhatToDo/N` and `Table/TimingRefused...` to `Length/Refused.SaysWhyAndWhatToDo/N` and `Timing/Refused...`. Anything that filters tests by those names still needs a look. Before finishing, I will confirm that the default frequency of `generate` really is 1 MHz, because the timing rows now depend on it without stating it.